The platform files layer, in both its Windows and POSIX builds, still carries its own whole-file replace and folder listing. Callers now probably reach file operations through a shared file-operations layer instead, so these two copies risk drifting from it. The layer should offer only what is still in use, with the header and both platform builds agreeing on that set.

Right now `replaceFile` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, while the POSIX build is a plain `rename`. `listFiles` on Windows walks `FindFirstFileW` and skips entries with the directory attribute. On POSIX it uses `opendir`/`readdir`, skips "." and "..", and keeps a name only when `fileExists` accepts the joined path. Two platform versions with different details are where behaviour quietly diverges. The actions-file code is already moving to `fs::fileOps()` for `createDirectories` and `touchFile`, so I expect replace and list to be served the same way and these copies to be unused. I will confirm that with a project-wide search before deleting them, rather than assume it.

I remove both functions from the Windows build, the POSIX build and the header, together with their comments. The `<dirent.h>` include goes too, since only `listFiles` needed it. `renamePath`, `readFile`, `touchFile` and `folderPart` stay as they are. The header still declares `std::vector` in other places, so its include has to stay. The real test is that the project still builds and links on both platforms with no caller left. Any existing tests of replace or listing should now run against the file-operations layer, keeping the overwrite-existing case and the check that listings give regular files only.